Autofilter conditions stay tied to column numbers rather than to the columns themselves. After inserting or deleting columns, a condition can end up on the wrong column. Conditions should move with their columns. Any condition whose column is deleted, or pushed past the last column, should be dropped.

The header already declares `CMyDB::ShiftFilterColumns(first, count)`, with a positive count for inserts and a negative count for deletes. Its comment still says it lives in db_seams.cpp until the filter list lands, so it is probably a placeholder that leaves the conditions alone. Now that `m_filters` holds `FilterCond` lines, I implement it beside `GetFilter`. I walk the list from the last entry to the first so that `DeleteLine` never skips a condition. I skip entries shorter than `sizeof(FilterCond)`, as `GetFilter` does. On insert, conditions before `first` stay put, and a condition whose new column would reach `kMaxColumns` is removed. On delete, conditions inside the deleted range are removed, and later ones shift down by the count.

The header comment needs rewording to state these drop rules. The test should delete a middle range holding two conditions, then insert before the survivors and check the remaining column numbers. It should also insert in front of a condition at 998 and check that it is dropped at the upper bound.